The segmenter's search for the best mark ending at a boundary spends most of its time in full likelihood scoring. The cheap upper bound on a mark's score is loose, so many candidates that cannot win still get scored. Pass over more of them before the full score is computed. The chosen mark must stay exactly the same, including which mark wins a tie.

Today chooseMark scores the candidate with the highest cheap bound first. It then walks the rest and skips any whose bound is below the best value so far, or equal to it when the candidate comes later than the best. Every other candidate gets prior plus m_scorer.score(sums), and score is the expensive part. The cheap bound is often far above the real score, so most survivors are scored for nothing. I want a second, tighter bound on the scorer: closerBound, which sits between score and bound and costs much more than bound but far less than score. It goes in the SegmentScorer interface as pure virtual and needs an override in the coherent scorer. Any other implementations of the interface will need one too, which I still have to check.

In chooseMark I filter twice: first on the cheap bound, then on prior plus closerBound. Both use the same skip rule, so I pull the strict-less-or-tie-and-later test into a helper, CannotBeat, and the two filters cannot drift apart. A bound that ties the best still lets an earlier candidate through, because an earlier mark wins an equal value. Correctness depends on closerBound never being below score, or a mark that should win is silently lost. The test should assert score ≤ closerBound ≤ bound, with a small relative slack, over many random level and noise settings. It should also require that closerBound is clearly tighter than bound in most trials, so the new bound is not just a copy of the cheap one.